Checking whether a point's location relative to a mesh face or tetrahedron is certain always goes down the exact-sign orientation path. That is slow for the common case, where floating-point values are plainly clear of rounding error. The common case should be decided quickly, with no loss of correctness.

Today location_certain picks the face vertices q1, q2, q3 and the apex q4, then calls orient_sign_known. It returns false when the orientation is zero or unknown, and otherwise computes exact signs of the barycentric values. This is robust but costly, and most queries are not near-degenerate. I want to add a filter first. For locvert equal to kLocOutside or to an apex (locvert >= kApex1, and not kLocInFace), I compute floating-point barycentrics with error bounds via baryth_sized, passing the point sizes. I trust the result only when the routine does not report kFlat, |det| exceeds err[0], and both error bounds are above kTinyBound. If they are not, the bounds themselves may be meaningless.

For the outside case, it is clear when bary[3] < -err[1]. For an apex case, all four coordinates must exceed their bounds, using err[0] for the first three and err[1] for the fourth. If it is clear, I return true. Otherwise I fall through to the exact path, so a filter failure only costs time. Tests should cover clearly inside and clearly outside points, and near-boundary points that must still reach the exact path with unchanged answers.